Opening a scene file tells the caller only whether it worked, never why it failed. A missing file, a cut-off legacy file of version 110 or lower, and a header that claims impossible counts all look the same. Worse, when the editor is started with a scene named on the command line that cannot be read, it opens an empty, unnamed scene without a word. I want a failed load to carry a reason that names the file, and I want the editor to show it to the user in a message box instead of starting silently with nothing.

Right now loadSceneFile returns a bool. Every caller, from the editor's start-up to the resave path and the screen saver, gets a yes or no. The legacy tests pin this down. A file cut at several lengths, a file truncated 20 bytes before the end of the track, and headers claiming 2^28 - 1 characters or 2^28 - 1 positions that run into the end of the file all just give false. The caller has nothing to put in front of the user. That is why the editor falls back to an empty scene when its start file is unreadable.

The reader fails deep inside: in block parsing, in count checks, and in short reads from the typed stream. Passing a message back up through all of those layers by hand would touch every return. An out-parameter or an optional next to the bool would mean every caller has to remember to check two things. Throwing a dedicated error type carries the reason and the file from the exact point of failure, and no caller can ignore it by accident. So loadSceneFile stops returning a result, throws ESceneError on failure, and simply returns when the load succeeds. The type lives in its own header, Csceneerror.h, so that tests and callers can include just that.

One detail to keep exactly as it is: what was read before the failure stays in the target list. The truncated-track test checks that after the failure the scene still has two characters, the first with one graphic, the second with its first move at (0.2, 0.2). The switch to an exception must not add a rollback or a clear that changes this. I only change how the failure is reported.

Every caller has to change. Tests that asserted true now assert no throw. This covers the legacy tests for versions 110 and 100, bitmap kinds, blocks past the tenth, the current-format round trip and item tests, the recorder end-to-end, resave, demo and preview, and the session and main form tests. Tests that expected false now expect ESceneError, including inside the loop over cut lengths, where the length is still streamed into the failure message. The program code must catch the error too. The editor's start path has to catch it and show an inform box. The resave path probably prints the message on the error output with a failing exit code, and that needs a look. The screen saver must not let the exception escape either. The damaged-file test still carries "GiveFalse" in its name, which now reads oddly, but the cases it covers are unchanged.

For the editor there is a new test. It writes a file of plain text as the start scene, and also names a file that does not exist. For each one it expects exactly one inform dialog, and the text must contain the file name in native separators. The scene must be left with zero characters and no file name. The box appears only once the window is up, from the event loop, so the test pumps events until the dialog is called, up to 100 rounds, instead of expecting it straight away.

The tests should pin down three things: success does not throw, each kind of damage throws the scene error rather than some other exception or a crash, and a missing file is reported through the same path as a damaged one, not ignored.